When a crawl sits in a long politeness pause (a delay, Crawl-delay or Retry-After that can last an hour), pressing Ctrl-C does not end it promptly. The first press should end such a wait at once, because nothing is under way yet.

RunController today hands the setup's wait callback straight to the fetcher with SetWaitCallback and keeps no copy of it. The session's stop handling only gets a chance at run start, and with the new stop check after each fetch and at each yield. So a press during a long pause before any request goes out sits unheard until the pause ends. The fetcher now reports IsOnlyWaiting, which holds through its wait callback. I'll add OnWait, which installs a callback that runs during the wait, and OnlyWaiting, so the session can Abort when the fetch has only been waiting and a press has been seen. An abort at that point loses no page that was under way.

The fetcher holds a single wait callback, so OnWait can't simply replace it. That would drop the setup's wait. I'll store the setup's callback in setupWait_ in the constructor and have OnWait wrap both, calling setupWait first, then the new one. A later OnWait replaces an earlier one, not stacks on it. OnWait does nothing when there is no fetcher_, and OnlyWaiting is false then. A test should pin down three things: a press during a pre-send pause aborts that wait; the setup's wait still runs; and a press during an actual transfer only stops, it does not abort.